The label-rendering code and the test helpers do not match the project's formatting style. Some lines run past the column limit, some conditionals put their body on the same line, and access specifiers sit at column zero. Bring these files in line with the formatter's output so that style checks and later reviews show only real changes, with no change in behaviour.

In render_draw_label the glyph_size computation is one line that runs past the column limit. The vertical-alignment shift also uses two single-line if/else-if statements, setting -h when vertical_alignment is 0 and -(h / 2) when it is 1. The test helpers have the same kind of drift: put_be32's loop body and a pixel-pointer computation sit on overlong lines, quad_rgba is spread over three lines where one fits, and public/private labels are at column zero rather than indented by two spaces. The likely cause is that the code was written before the formatter settings were applied, or without running the formatter.

The fix is to reformat only, which is probably what the formatter produces. I break the long expressions after the assignment, put the if bodies on their own lines without adding braces, and indent the access specifiers. Tokens, expressions and order of evaluation stay exactly the same. No new test is needed. The existing rendering and surface tests should pass unchanged, which confirms that the change is purely cosmetic.